The Qt window and the Win32 window each carry their own copy of the wizard's screen logic: what the lines say, which menus are live, what the port list holds, when the details line shows. So every behaviour has to be built and tested twice, and the two can drift apart. I want one shared description of the window's state that both windows simply draw. While an update is writing, the window should also show a live progress line under the bar. Menus should stay greyed and closing should stay refused during the write, on both platforms.

Today Ventana_qt is constructed from just a parent widget and pulls in the loader logic directly. Callers set state by calling methods on the view: menus(...), detalle(...), info(...), and a describir_puerto hook that fills the port combo. The Win32 window has the same methods. As a result, each outcome of the two clicks is tested separately per window. That includes a rejected erase, a low battery stop, two failed searches opening the manual port panel, exiting or closing during the run, and closing while searching. The Qt test file holds one test per outcome, and the Win32 test has a big table of cases.

I plan to move that state into one model, Modelo_ventana. It holds the texts, menu captions, details line, port entries and the running stream line, and it reports changes through al_cambiar with a Parte. Messages go through al_mensaje. The window becomes a drawer: its constructor takes the model, draws every part once, hooks the callbacks, and its destructor clears them so the model never calls into a dead widget. I prefer this to letting each window keep its methods and merely share helpers. With helpers, the decisions about when things change would still live in two places. With the model, the outcome logic can be tested once, without a display.

That changes what the Qt tests should cover. The tests for outcomes that are pure logic move out to the model's own tests: borradoRechazado, nivelBajoDetiene, sinMedidorDosVecesAbreElPanel, cerrarMientrasBusca, and most of salidaDuranteLaCarrera. What stays in the Qt tests is about drawing. The menu caption and details calls go through b.modelo, and the window must follow them. The port panel's combo must show exactly the model's entries[i].texto instead of a hardcoded string, while a pick in the combo must still reach ventana->numero_puerto. Reopening the list must still pick up a newly plugged port. The old setFocus call before emitting entrando is not needed for that.

The new stream line, Label_tramo, sits under the progress bar. It shares its place with Memo_detalle, since the stream shows during a run and the details line after it. The layout check must therefore include it but skip that single pair when testing for overlaps. Every other pair must still be disjoint and inside Image_fondo. At rest both the details line and the stream must be hidden, and after a meter failure both the bar and the stream. The Win32 test should expect the label to start empty.

In the full run test I add one check that fires once ventana->ocupado is true and Label_tramo is visible. At that moment the label's text must equal the model's linea_tramo, and the text should contain a percentage followed by a line break. The File menu action must be disabled, and close() must return false. These checks replace what salidaDuranteLaCarrera pinned, inside the run that already exists. After the run, clicking the exit button must end the program with code 0.

One edge case needs care: Auto1 is a checkable action. Clicking it again would normally toggle it off. The model's mode choice should redraw it checked, so a second choice of the marked item leaves it marked. I pin that at the end of the port panel test. Ampersand escaping in captions stays in Rotulo_menu and must still hold when the captions come from the model.